When attributes of a tab are iterated in the mode that should apply only the global filters, a code hidden by a value filter (its visibility flag set to false) is still dropped. That mode should list every code the global and external filters allow, and ignore value filters. The full mode should keep hiding such codes. The visibility tests need to cover both modes.

The test helper `Visibili` always starts the iteration with `iteraStartAtt(true)`. So every `Visibili` expectation in `ExternalFilterOverridesValueFilters` runs in the global-only mode. Today that test expects `C2` to be missing with no external filter, even though `C2` is hidden only through `m_Visible = false`, which is a value filter. That expectation only holds because the global-only mode leaks the value filter. Once the engine respects the flag's meaning, the expectation becomes wrong. I want the helper to pick the mode. I'll add a `soloGlobali` parameter, defaulting to true so other callers keep their current behaviour, and pass it through to `iteraStartAtt`.

The existing expectations move to the full mode (`false`), where `C2` should still be hidden and the external filter should still override it: "!ABC" shows `C2 C3`, "ABC" shows `C0 C1`. I'll add one new check: in the default global-only mode with no external filter, all four codes `C0 C1 C2 C3` come back. That pins the fix down. The `IsVisibilePerFiltri` checks after it set the filter directly, so they don't depend on the helper's mode. The engine-side change to how the global-only iteration treats value-hidden codes still needs doing alongside this.